Tests that exercise the hub need to start it with particular settings already stored, such as channel configuration or account credentials, so that masking and similar behaviour can be checked from the program's first run. Today the test installation helper can only seed the API bind host and port. Tests need a way to store arbitrary extra key/value settings in the store database before launch, and a clear indication when that seeding failed.

The Installation constructor creates the store directory, restricts its permissions, and then runs an inline Python script through posix_spawnp. The script opens the sqlite database, creates the settings table if it does not exist, and does INSERT OR REPLACE for exactly two rows, api_bind_host and api_port. Those values are read from fixed argv positions, and success is recorded in the seeded member. Because the key list is hardcoded in the script, no other setting can be written without repeating the whole spawn-and-wait sequence.

I plan to move the spawn into a const member, put_settings, that takes a vector of key/value pairs. Each pair is appended to argv in order, and the script inserts zip(a[0::2], a[1::2]) over everything after the database path. The constructor then calls put_settings with the two API settings and stores the result in seeded, so its behaviour stays the same. I will use db_file() for the database path instead of joining the path by hand again. Passing the values as argv entries rather than building SQL text keeps quoting out of the picture. A spawn failure returns false early, and success needs waitpid to return the pid and the script to exit normally with code 0.

Edge cases: an empty vector should still create the table and succeed. Later calls replace existing keys, including the API ones. The header needs the declaration and an include of utility for std::pair. A test should seed a couple of keys, read them back from db_file(), and check that an overwrite replaces the old value.